When I drag a text box on the page and type or paste into it, the box does not stay the width I dragged. Its lines wrap only at the page's right edge, and the box widens to fit them. So a narrow box I drew in the middle of a page spreads out to the margin. A dragged box should keep its dragged width, wrap every line inside it, even a word longer than the box, and grow only downwards. It should look the same after saving and reopening, and the saved boundary should carry that width. A box made by a single click can keep widening as it does now.

Today OfdGraphicsAnnotText treats dragged and clicked boxes almost the same once typing starts. In OnMouseRlease, a dragged box is clipped at the page's right edge. Then both kinds are pushed left so there is room for at least LeastColumns before the page's right edge. FitToText then sets wrapColumns from the space between the box's left edge and the page's right edge, less the two indents, with LeastColumns as the floor. The dragged width, kept in madeSize, is never used for wrapping. The box widens with its text, so the user's chosen width is lost.

The cause is that the box does not remember how it was made. I will record whether it was a click in a new member beside madeSize, set at release. FitToText can then branch. A dragged box wraps at floor((madeSize.width() - indents) / column). A clicked one keeps the current page-edge rule, and no wrapping off a page still applies only to clicked boxes. I could derive the wrap from the box's current width instead, but the box changes as it fits its text. madeSize is the fixed record of what the user drew, so it is the better anchor.

Some edge cases come with this. A tiny drag could give zero columns. So a dragged box gets its own floor, LeastDraggedColumns, which is two columns, room for one Han character. It applies both to the wrap count and to the box width at release. LeastColumns stays for clicked boxes only. Pushing a dragged box left to make eight columns of room would move it away from where the user put it. So the room used when moving it left becomes its own width, after the right edge is clipped to the page. A word longer than the box still has to break inside it. That probably depends on how the text item wraps at a column count, and the test should catch it if it does not. Downward growth and moving up at the page's bottom stay as they are.

The header comments need updating too: the class description, LeastColumns, FitToText and wrapColumns. They should say that only a clicked box widens, and that a dragged one wraps at its own width.

For the test, pastedTextShowsAsWritten is a good fit. I will record the box width right after the drag. After typing, I check that the box still has that width. Every laid-out line's natural width plus the left indent must stay within the box width less the right indent, with half a pixel of slack. The failure message names the offending line text. After saving, the Boundary attribute of the written appearance should have four parts, and its width, converted from millimetres, should match the dragged width within 0.1. The existing checks still apply: line spacing, box height against line count, and the line count in the saved file.

New data rows should cover the cases where widening used to hide the problem. One is typed mixed Han and Latin text at 100 %. Another is the same text on the right page of two at 200 %. The last is a very long English word repeated, longer than the box, so forced breaking inside a word is exercised. The test comment should also say that the box keeps its dragged width and grows downwards.